When a worker thread overflows its stack, the crash handler gets no usable stack to run on, so no named dump is written. The crash probe has no way to reproduce this. It should gain a mode that overflows a worker thread's stack with the handler installed. Tests can then confirm the dump is still written and the process still dies from the segfault.

Right now the probe's crash() knows only segv, abort, fpe and wait, and everything it does runs on the main thread. The handler sets up one alternate stack at install time, and sigaltstack applies only to the thread that calls it. A worker that runs out of stack therefore has no reserve, and no existing mode covers that path. The header now exposes platform::prepareThreadForCrashDump(), which has to be called on each worker thread. The probe should call it the way setupmanager::run and md5checkworker::md5 do.

I'll add a "thread-overflow" mode. It starts a std::thread whose first call is prepareThreadForCrashDump(), then recurses through a function that uses a 1 KB volatile frame until the stack runs out. The main thread joins the worker. To keep the compiler from turning the recursion into a loop or removing it, the function reads a volatile stop flag that is never set and adds its own pad to the result of the recursive call. The test row should expect "signal 11 (SEGV)" along with a named dump.